The program never takes the user's locale, so GTK's and wx's own texts (the file picker, the copy/paste menus) always appear in English. Those built-in texts should follow the user's language. Numbers and the generated statements must keep the "C" convention, and a missing locale must not show an error box.

Right now OnInit installs the last resort and runs the dialog without ever touching the locale. The process therefore stays in "C" and the toolkit's texts are never translated. I'll give the app a static helper that builds a wxLocale with wxLANGUAGE_DEFAULT and wxLOCALE_LOAD_DEFAULT. It runs under a wxLogNull, because wx would otherwise pop up a box for a locale that is not generated. If Init fails, I set the C library back to "C". Whatever happens, LC_NUMERIC goes back to "C" so a decimal comma never leaks into the rendered statements. The wxLocale has to outlive every window, so OnInit holds it through the dialog's lifetime. The test app's OnInit keeps its own copy in a member and calls the same helper, so tests see what a user would.

The real risk is the statement rendering under other locales. The golden-file test should run each fixture ("sample", "types", "dates") under "C", de_DE.UTF-8 and ja_JP.UTF-8, and require identical output in each. It should restore the previous locale afterwards and skip when a locale is not generated. The header also needs <memory> and a forward declaration of wxLocale.